Today a client that has connected but not yet sent its request counts as a working connection: it takes a thread and a slot under HTTPMaxClients. A few thousand slow or silent clients can therefore use up the cap and shut out real work. Waiting for a request should cost no thread and should not count against HTTPMaxClients. It should have its own limit, HTTPMaxWaiting. A connection refused by either limit should get the 503 "Too many connections" page and a too-many line in the access log. A refusal for waiting should also be named in the log.

The test for refusals past the cap starts the proxy with HTTPMaxClients 1 and HTTPHeaderTimeout 0. It opens one idle connection and expects the next request to get a 503. It then looks for the access-log line whose verdict is "too-many", with status 503 and request "-". That only works because an idle connection is counted as work. Once connections wait for their request without a thread, and outside HTTPMaxClients, the idle connection no longer fills the cap. The test would then never see the refusal it is looking for.

To fill the one working slot I use a connection that is truly at work: a CONNECT tunnel to an EchoServer. I check that the tunnel echoes a byte after kEstablished, so the slot is taken before the next request. A GET sent then must get the 503 page with status "Service Unavailable" and the exact "Too many connections" body text. I set HTTPMaxWaiting to 1 so the waiting limit can be tested in the same run. One silent connection fills the waiting room, and the next connection sends nothing and should be refused at once. Acceptance is probably not instant, so I retry the empty ask until a 503 arrives or kIoTimeout passes. I also assert the diagnostic "refused: too many connections waiting for their request (HTTPMaxWaiting 1)".

The access-log check needs care. The silent connection is closed right after the tunnel, while the tunnel may still be winding down, so it may also meet the cap and log its own too-many line. An exact count would be racy. I wait for three lines and require at least two too-many entries with 503 and "-", instead of keeping only the last one as the current loop does.

More has to change around this. Config parsing needs the new HTTPMaxWaiting key, and the limits test should reject an out-of-range value for it. The waiting cap should be lowered, with a message, when the open-file limit cannot hold it beside HTTPMaxClients. apply_limits has to hand the cap to the network layer. The load test for slow clients should probably check that waiting clients stay under a small HTTPMaxClients and gain no threads.